Some declarations near always-inline helpers are hand-wrapped in a way the project's formatter would lay out differently, so running the formatter produces unrelated churn. Bring the layout into line with the formatter's output, with no change in behaviour, so later formatting runs produce clean, focused diffs.

In ReadRecordStream, the store and number lambdas carry __attribute__((always_inline)) after their parameter lists. The store lambda's attribute line is indented to sit under the lambda's first parameter, and number's header is split over two lines even though it probably fits within the column limit on one. Neither matches what the formatter emits, so the next formatter run would rewrite them. The same drift shows up in other files around [[gnu::always_inline]] declarations, a long section comment, a [[unlikely]] placement and a reinterpret_cast wrap. All of it is whitespace and line breaks.

I am taking the formatter's output as it comes rather than hand-tuning alignment, because hand layout is exactly what drifts again. Nothing semantic changes: the attributes, captures, bodies and return paths stay as they are. So the only check is that the build is unchanged and the existing reader tests still pass. No new test is needed.